Making a string is slower than it should be, because hashing it for the string table walks the bytes one at a time, each step waiting on the last. Long strings are also hashed from a thin sample, so long strings that differ only in a few bytes can crowd into the same bucket. I want string creation to cost little more than copying the bytes, with a better spread in the string table. The order in which scripts see a table's string keys must not change, since scripts may depend on it.

Today one hash does two jobs. HashBytes starts from the length and mixes bytes from the last to the first. Under 32 bytes it takes every byte; from 32 up it takes every step-th byte, with step equal to (len >> 5) + 1. The result goes into vlString::hash, which picks the string table bucket in InternString. The table code then reuses the same field to find a key's main position, in MainPosition and in TableGetString. Each mixing step depends on the one before, so the loop is serial, and every new string pays for it.

I can't just swap in a faster hash. The key hash decides where a string key sits in a table's hash part, and that decides the order in which scripts see the keys. So I split the two jobs. The old formula stays, as StringKeyHash, next to the table code. It is written as a single loop over step, but for lengths under 32 the step is 1, so it gives the same values as the two-branch version. The struct gets keyHash and a keyHashed flag in place of the reserved byte. KeyHash fills both the first time a string is used as a key. Most strings never become keys, so working it out on demand is cheaper than doing it at creation. The string table gets a new HashBytes that scripts never see.

The new HashBytes reads 8 bytes at a time and mixes them with a 64×64→128 multiply whose halves are XORed together, so high input bits still reach the low bits that pick a bucket. Each length range has its own path. Up to 16 bytes it uses two loads that may overlap: 8-byte loads from 8 up, 4-byte loads from 4 up, and for 1 to 3 bytes it packs the first, middle and last bytes. An empty string hashes zeros. From 17 to 128 bytes every 16-byte block is folded in, then the last 16 bytes. Above 128 bytes it takes the first 16 bytes, 16 words spaced by (len − 40) / 15 starting at offset 16, and the last 16 bytes. At len 129 the step is 5, and the last sampled word starts no later than len − 24, so no load reads past the end. The length goes into the seed. The code relies on unsigned __int128, which probably holds for the compilers we build with, but I should check.

InternHashedString and HashTwoShort exist only to let ConcatWithNumber hash the number text and the result side by side under 32 bytes. With a cheap hash that trick no longer pays, so both go away. ConcatWithNumber calls InternString directly and drops the tl >= 32 bail-out; the lb == 0 bail-out still falls back to the general path. InternString then does its own length check once, instead of in two places. The kMatchesNothing sentinel needs an initializer for the new field. Anything else that reads ->hash to place table keys needs a look, so that it goes through KeyHash.

The string table still compares length and bytes on a hash match, so sampling only affects collisions, not correctness. Strings that differ only in bytes the sample skips still intern as distinct objects.

Tests should pin down a few things. Table key iteration order must stay the same for short keys, long keys and keys holding NULs. Interning must return the same object for equal bytes and different objects for unequal ones, at lengths 0, 3, 4, 7, 8, 16, 17, 128 and 129, and for long strings that differ in one unsampled byte. Concatenating numbers with prefixes into results of 32 bytes or more must give the right string.